The test for the "Migliore possibile" line in the class summary is hard to read and does more than it needs to. Each row passes a yes/no flag plus a list of "VARIABLE=text" edits, and the test matches those edits against the parameter variable names. It also writes a student's attempt file and checks the table, which has nothing to do with that line. I want each row to say plainly what the handout's fields hold. The test should still cover every outcome of the line, including giving up a long search, and the class should still be judged after a cancel.

Right now `bestPossibleAboveTheTable` takes three columns: a `given` bool that decides whether an assignment exists, a `typed` string list of "variable=text" edits, and the expected `shown` line. The body starts from `pointChordExercise("1", false)` and sets Text9 to "2". It then walks every edit against `ParameterVariables` to find the field to overwrite. Before building the dialog, it also writes `anna.curva` into a temporary folder and at the end checks that the table's File column reads that name. The progress clicker loops over all top-level widgets, looking for a visible `QProgressDialog` with the right label, and cancels it once.

Apart from the "cancelled" row, only two fields ever vary across the rows: DAX and INST. The "cancelled" row also changes DAY, ALX and ALY, but that seems to serve only to make the search long. INST=100000 should already make the search long enough to cancel, so that row can set DAX to 10 and raise only INST. Because of that, the string-matching loop is machinery nobody needs. I'll replace the columns with two plain strings, `DAX` and `INST`. They go into `ParameterField::Text1` and `ParameterField::Text9`, which are the fields those variables name, as the "DAX non è un numero" row already shows. An empty DAX stands for "no assignment", which also removes the bool. Every row then reads as two field values and an expected line. I thought about keeping the bool beside the strings, but that leaves a combination (no assignment with a DAX value) that no row needs.

The attempt file and the File-column check test that an attempt shows up in the table. That belongs to other summary tests, not to the best-possible line. Without it the folder holds no attempts, and `judgeBy` must still return true. That is what "the class is judged all the same" should mean in the comment. The temporary folder still has to exist, because it supplies the dialog's path and the place for `consegna.curva`. I'll create it just before the dialog.

For the clicker, the progress bar is modal while the search runs. So `QApplication::activeModalWidget()` finds it directly, without scanning every top-level widget. The new lambda sets `cancelled` from whether the label matches and cancels in the same expression. I still need to check two things. First, whether any later assertion reads `cancelled`. Second, whether a second modal progress dialog with another label could turn it back to false. The old once-only guard did not allow that. With a smaller cancelled search, the comment about how long the search takes should read "a quarter" rather than "a third". The point stays the same: lowering `LongWorkProgress::showAfter` to 100 ms makes the bar appear even on a fast machine, so the clicker has something to cancel.

While I'm here, I'll rewrap the `byItsOwn` list in the earlier test onto one line. Its contents stay the same. Other test files are getting the same treatment at the same time: data rows rewritten so each row states its case directly.

The test should still pin down all five outcomes. With no assignment there is no line. With DAX 10 and INST 2 the point is reached with bars 6 and 8 at distance 0. With INST -2 no position draws a point. A non-numeric DAX gives "non cercato". With INST 100000 the search is cancelled, and the line says so. In every row the prompter must have recorded no messages.